Rankings built from per-entry scores are not reliably ordered today. Tied entries should keep their input order, excluded entries should drop out, and entries with very large or negative scores must still appear, ordered highest first, so the displayed order is predictable.

I want a single ranking helper in common/rank_order.h, rankDescending, that takes a sequence, a key extractor and an inclusion predicate and returns the included elements ordered by key from highest to lowest. The current ranking logic probably differs from place to place; I still need to check which callers sort their own way and move them onto the helper. The name of the test says what I must guard against. Keys outside a bounded range must not vanish, which rules out a bucket or counting scheme with a fixed key ceiling. Equal keys must keep their input order, which plain std::sort does not promise. A stable sort over the filtered copy, comparing by key with greater-than, covers both.

The test should pin down stability among three equal keys spread through the input, two keys far larger than the rest, negative keys ordered below zero, and an excluded element whose key would otherwise sit between the others. The expected tag string "bfeachgd" checks all of these at once.